Walking a table from first to last record through TTable's Next is slow today. Every step moves the table and does a separate read for that one record. Sequential walks, which are the common case, should read many records per file access. The records and positions the caller sees must stay the same.

Right now Next just calls Skip(1). That moves the engine table and then ReadCurrent reads the new record, so a full walk costs one move and one read per record. The engine now has read_records, which reads a counted block in one go, and a scanner built on it. I want Next to hand off to that scanner and keep it as an optional member. It starts from the record after current_, and it continues on later calls as long as current_ still matches the scan's record. The table's own position stays where the visit began. That means anything that moves the table itself needs to reset the scan first and put the table on the record the scan reached; a private helper should do that before Skip. The scan is dropped on First and on SetActive as well.

There are some edge cases. When current_ is empty (at the end, or after a failed read), Next falls back to Skip. When the scan runs past the last record, the table should land at record_count()+1, the same place a walk leaves it. A scan failure has to set readFailed_. The header only gains the new include, the helper declaration and the member. Tests should check that Next followed by Skip, First or a reactivation ends on the right record. They should also check that a walk sees records appended during the visit and that a file cut partway through the visit reports a read failure.